When a provider fails, its error text is passed along as it came. Some providers echo the API key they were sent ("Incorrect API key provided: sk-…"), and some send very large bodies. That text then shows up in the gateway's live figures, which any local user can read, in the dashboard overview and in the log. It should come out short (a few hundred characters), on one line, valid UTF-8, with the sent key and anything that looks like a key masked. It should stay that way no matter how large the provider's message is.

The text helpers already have `mask_secret`, which keeps four code points on each side. Provider messages probably reach the stats, the overview and the log without going through it. I want one place that turns arbitrary provider text into an excerpt. I'm putting it in a new `base/excerpt.h` as `base::text::masked_excerpt(said, keys)`. A thin `provider_words` in the proxy code gathers the keys from the request that was sent: the token after the scheme in Authorization, and the values of x-api-key and api-key. Every caller that keeps, shows or logs provider text still needs a look so that all of them go through it.

The order matters. Masking before cutting means a key that straddles the 300-code-point limit is shown as "sk-l****XY…", not as its raw first characters. I don't want to mask the whole message and then truncate it. A 900 KiB body would be scanned in full for a few hundred characters of output, so reading stops a bounded distance in. That bound has an edge case. Masking a long token earlier in the text shortens it, which pulls text from near where reading stopped into the visible window. A key that sits where reading stopped can't be recognised, so that text must be dropped, not shown. Cutting counts code points, never bytes. Invalid bytes become U+FFFD. Newlines and tabs become spaces, and other control characters, including C1 ones like U+0085, are dropped.

The tests should cover these cases. A given key is masked even when it is shorter than a key-like token. A long sk-proj token is masked without being passed in. Model names and request ids are left alone. Control characters and invalid UTF-8 are handled as above. The cut is at 300 code points plus "…". The key across the cut and the key where reading stops each get their own case. For a huge input, the output is 301 code points, with the masked key at offset 100.